Appending the digits of a coding to a knitting string still goes through C library calls far too often. Codings for a 32-bit instruction set run up to 32 characters, but only pieces of 16 characters or fewer are copied inline, so every longer piece falls back to `memmove`. The append paths are hot, and nearly every coding is short, so these calls cost real time.

The wanted outcome is that any coding up to 32 characters is copied without a library call. The copy must still be correct when the text is the string's own and ends exactly where the destination begins. Longer texts must keep working as before.

Today `CopyDigits` copies 8 to 16 characters as two possibly overlapping 64-bit words, a head and a tail. Shorter lengths use the remaining branch, whose body I keep as it is. Anything over 16 goes to `memmove`. The function promises that every byte is read before any is written, because the text may lie directly behind the destination. For a 32-bit instruction set a coding can reach 32 digits, so a common case pays for a call.

I will extend the same head-and-tail idea one step. For lengths from 17 to 32, I load the first 16 and the last 16 characters into four words, then store both halves. The two halves overlap in the destination when the length is under 32. That is harmless, because all four words are read before anything is written. I put this in a separate short-only function with a named limit of 32, and keep `CopyDigits` as a thin wrapper that sends longer lengths to `memmove`.

The split matters for the callers. `ka_appendnonterm` will check that the length is at most the limit before taking its fast path, so it can call the short copy directly with no branch to the library. `ka_appendterm` does not check the length against the limit, so it uses the general wrapper. Those callers also need a length count that avoids `strlen` for short texts, and a room check. The boundaries need care: 16 goes to the two-word branch and 17 to the four-word one.

A test should cover every length from 0 through 33. For each length it should copy into a separate buffer and also from a text that ends exactly where the destination begins, then compare against a reference copy. The behaviour at length 0 in the untouched branch still needs a look.